Several UI kit tests wait a fixed number of milliseconds and then check that something did not happen. This covers a second window-init notice after hide/show, a killed timer not firing, a held WM_CLOSE not closing the window, and no modal box left after worker threads get their answers. On a slow or loaded machine a short spin proves little, and on a fast one it wastes time. Each of these negative checks should rest on an event that shows the relevant work has had its chance to run, so the tests stay meaningful and stable under load.

Right now these tests call qttest::Spin with 20 to 50 ms and then assert an absence: the notes list still holds only "windowinit::", timer_ids is empty after KillTimer(7), the window is still visible after close() with hold_close set, and activeModalWidget() is null. A bare spin doesn't show that the queued notice, the posted WM_CLOSE or the deferred modal shows have been processed. Under load the assertion can pass just because nothing ran yet, so the test is vacuous rather than flaky. Elsewhere in the project these spins are going away in favour of waiting for posted events to drain, with WaitFor's default timeout instead of per-call numbers. I'll follow that here.

For the notice, close and modal cases, the thing that would break the expectation is a queued event. So ASSERT_TRUE(qttest::WaitForPostedEvents()) is the right anchor. After it, a second notice or a closing WM_CLOSE would already have shown up. The modal case needs more than that. The shows asked for meanwhile may run and then close their boxes, so I also wait for activeModalWidget() to become null rather than reading it once.

Timers need a different anchor, because a killed timer produces no posted event to drain. I'll start timer 9 with the same 5 ms period and wait until it has ticked at least three times. That uses std::count over timer_ids, so `<algorithm>` has to be included. Then I kill 9 and assert that id 7 never appears. If the other timer ran three periods, a leftover 7 would almost surely have fired too. Afterwards I clear timer_ids so the following cross-thread SetTimer(8, 5) check starts from an empty list, as it does now. The tests should pin down the same outcomes as before, now with evidence that the event loop actually had the chance to contradict them.